Some TIFF files are refused even though the picture itself is sound. These are files stored plane by plane whose RowsPerStrip field is larger than the picture's height, for example the field's default of 2^32 - 1. The image library's reader sizes its strip buffer from that field and not from the real rows, so today these files are turned away as unsupported. They should open and decode like any other TIFF, within the picture's own bytes, because other programs read them without trouble.

At present `openImageFile` opens the `QFile`, sets up the config (straight alpha among other things) and hands the image library the descriptor path of the file, so the reader reads the raw bytes itself. The TIFF check rejects planar-2 pages whose `RowsPerStrip` exceeds the height. Rows are clamped to the height for the size arithmetic, but that clamp can't reach the reader. The reader would size a buffer per plane from the field. The cause is in what the reader is shown, not in the file's data.

Refusing is the cautious choice, but it loses valid files. Rewriting the file is not an option. My plan is to describe the needed byte changes as a `ReaderFilePatch` computed from the open file, and to show the reader a view through an `OIIO::Filesystem::IOProxy` that overlays those bytes on the file's handle. This view is a `PatchedFileProxy` built from `file->handle()`, `file->size()` and the descriptor path, and passed through the `oiio:ioproxy` attribute. When the patch is empty, nothing changes and the reader opens by name as before. The Qt raster path needs the same treatment through a patched device, so the two readers agree. The check can then drop its refusal and rely on the clamp.

The proxy has to outlive the reader, so `OpenFile` keeps it as a member. I declare it after `file` and before `input`, so the input is destroyed first and the file last. The header check still reads the unpatched file, which is fine because it clamps. Tests should pin down three things. A planar TIFF with oversized `RowsPerStrip` opens and decodes the same as one with `RowsPerStrip` equal to the height. Unpatched files behave exactly as before. Reading later images of an open file still works through the kept proxy.